The summary table in the benchmark's main matches rows to their find and detox baseline times using the file count parsed from the row name. If a case name itself contains a digit, the wrong number is read. The row then gets wrong or zero ratios. The file count should come from the first number after the case name.

Right now each row's name is expected to look like "<case> <files> w<workers>". The loop calls find_first_of("0123456789") from the start of the name and hands that position to sscanf to get files. That files value is then looked up in g_findSeconds and g_detoxSeconds. If the case name has a digit in it, for example a version or size suffix, sscanf reads that digit instead of the file count. The lookup then misses, find and detox fall back to 0, and the closed/find and closed/detox columns come out wrong.

My fix is to start the digit search after the first space, using find(' ') as the start position. That skips the case name and lands on the file count. I'll add a short comment giving the name format. This still assumes the case name has no spaces, which is probably true for the existing names but is worth checking. If a name has no space at all, find returns npos, which may also make the search return npos, so the pointer arithmetic still needs a look for unexpected names. A test should use a case name with a digit and confirm the correct file count is matched.